Every worker currently fetches metadata through io_uring. On local storage, whether cached or cold, that is slower than calling statx directly, because each ring request is handed to a kernel worker thread. The ring only pays off when storage is slow, for example FUSE that takes about a millisecond per entry. I want each worker to decide from the latency it actually sees, and to keep deciding as that latency changes. I also want a `--stat-mode auto|ring|sync` option, defaulting to auto, so a user can force either back end. A worker that never needs the ring should never set one up.

Right now `fr2_stat_setup` always sets up the worker's ring and only falls back to synchronous statx when setup fails. `fr2_stat_begin` sends the first `depth` entries of a batch as one pass. `fr2_stat_end` reaps that pass and then loops over the rest of the batch pass by pass. `covered` counts only what the passes so far carry, and reaping the first pass starts at index 0. The ring is therefore the only path unless it is missing or broken. On fast storage that is the wrong default. Each IORING_OP_STATX goes through an io-wq thread, and 64 plain synchronous workers walked faster: 837k against 488k entries/s cached, and 214k against 133k cold, on the setup I describe in the comment. On 1 ms FUSE the ring was about 3x faster, because a lone worker in a large directory would otherwise wait on every entry in turn.

I decide per worker, from measured latency, rather than once per run, because a tree can cross from local storage into a FUSE mount partway through. Timing every entry would add two clock reads to a call that costs about 1.7 us when cached. So I time groups: 8 entries first, then 16, 32, and up to 64, which means slow storage is noticed after about ten entries. A group's mean gets stretched by preemption (64 workers on 2 CPUs) or by one inode block read. A single entry rarely is. So a group averaging over 250 us is confirmed with single entries, and the switch happens after three slow samples in a row. Going back to sync needs two probes in a row under 80 us. The gap between the two thresholds and the streaks provide hysteresis. While on the ring, one entry is statted synchronously at most every 50 ms as a probe, which costs about 2% of the time on 1 ms storage. `fr2_stat_choose` holds this rule so that it can be tested apart from the clock.

The ring is set up lazily in AUTO, on the first switch to it. `ring_tried` records the attempt. If setup fails, or a ring in any mode is unusable, the mode drops to SYNC, so nothing is left to choose. The setup message stays as it was, printed once. RING mode still sets up eagerly. SYNC never sets up a ring.

The batch bookkeeping changes. Synchronous entries can come before a pass, so `covered` now means "statted or with the kernel", and `pass_first` marks where the kernel's pass starts. Reaping uses `pass_first` and `covered - pass_first` instead of 0. `stat_submit_pass` advances `covered` itself. The loop in `fr2_stat_end` alternates sync groups with passes, because a worker can switch mid-batch in either direction. A probe only runs when entries remain. The sync path in a non-AUTO mode stats everything left in one go, without timing.

Elsewhere, the header needs the choice struct and the new fields (`iowq` moves into the struct so the lazy setup can use it). The config needs the mode enum, the option parsing, and the help text, and the call sites of `fr2_stat_setup` need the extra argument. The worker call site probably needs updating to pass `cfg->stat_mode`. The defaults function still needs a look, so that auto really is the default. The existing ring-fault tests must pass RING explicitly.

A test should pin down two cases using a fake kernel that counts setups and a statx that sleeps 1 ms. In SYNC mode, nothing is pending after begin, every entry is statted, and no ring is ever set up. In AUTO mode, no ring exists after setup. After begin, a group of 8 and two single entries have gone the slow way, the ring was set up once, a pass of the rest of the batch is pending on it, and every entry ends up statted. Whether fast storage keeps a worker synchronous depends on the clock, so I leave that to benchmarks.